The layered-soil benchmarks do not time what the survey window actually runs. The last one fits the combined sounding and then each fifteen-reading traverse on its own. That is only a rough bound: it builds the halves by hand and leaves out marking outliers and drawing the fitted curve with its uncertainty band. I want a benchmark that feeds the same two traverses through the real survey path, as named traverses in a Wenner survey in metres, and times the whole result the window shows. Then work on the band and the per-traverse fits shows up in the numbers.

BM_ChooseLayersThenEachTraverse takes TwoTraverses(), slices its readings into two Soundings at offsets 0 and 15, and calls FitLayers three times. It never builds a survey, never names a traverse, and never reaches the curve or the band. The band is where I am changing the maths. CurveOf currently builds a LayeredObjective and, for each of its 80 curve points, perturbs every log-parameter by a forward step of 1e-6 and calls ModelApparent again. I am replacing that with SlopedModelApparent, which I move out of the anonymous namespace and declare beside ModelApparent. The slopes of ln rho then come straight from its slopes divided by the apparent value. A benchmark that stops at FitLayers cannot see any of this, so I will time LayerSurvey on a SoilSurvey instead.

Building the survey means going from the sounding's apparent resistivities back to what a user enters. SoilReading holds a spacing and a measured resistance. For Wenner, rho = 2πaR, so ohms is ohmMetres / (2π · metres), using std::numbers::pi. Index below 15 goes to traverse "N-S" and the rest to "E-W", which keeps the old split. The survey is built once, outside the timed loop, so only the analysis is measured. The new includes are SurveyLayers.h and <numbers>.

MinimiseLayersFrom has no use left in the header, and its comment was the only place the damped step was described. So I remove it and reword the BestLayers comment to say "damped Levenberg-Marquardt steps". Its callers still need a look before it goes. For tests, the band factor from the analytic slopes should agree closely with the old forward-difference band on a known fit. I will size the slopes vector from covariance->rows(), and a test should confirm this matches the length of SlopedApparent's slopes for every layer count. The curve value should still be NaN-guarded through the std::isfinite check before the band is formed.